Several source files in the classification code no longer match the project's formatter. In the test world's `ClassificationWorld::populate()`, some calls run past the column limit. Others are wrapped in a way the formatter would not produce. The same problem shows up in neighbouring headers, the interface table and the tests. As a result, running the formatter creates unrelated churn in later changes, and a formatting check will flag these files. The files should match formatter output exactly, with no change to behaviour or to the fixture data the tests rely on.

`populate()` builds the fixture world for the classification tests. It adds the `CL-BOLT` and `CL-NUT` classes and their descriptions, and sets the `VT-THREAD` and `VT-FINISH` value tables. It also stores three item objects and adds several classification objects that point at them. The data is fine. The layout is the problem. The `item-bolt-m8` `add_object` call and the `ico-fastener-m8` `add_classification_object` call each sit on a single line that is too long. The `bolt-hex`, `bolt-carriage` and `ico-bolt-m8` initializers pack several fields onto the first line and push only the nested list to a second line. The formatter's rules would not produce that.

The probable cause is hand edits that never went through the formatter. I could rewrap these few spots by hand, or fence the fixture with formatter-off markers. Hand-wrapping risks guessing the rules wrong and drifting again. Fencing would leave this block permanently out of step with the rest of the code. Running the formatter across the affected files keeps every file consistent with the configuration. It also means the next person's format run is a no-op.

The formatter treats a braced initializer as function arguments. When the outer list fits within the limit, it stays on one line, like `bolt-socket` or `nut-hex`. When it does not fit, each top-level element goes on its own line. The nested attribute list stays whole as the last element. Where the whole braced argument fits on a fresh line, the formatter breaks after the opening parenthesis instead, as with `ico-fastener-m8`. What has to stay exact is the content: the ids, texts, the numbers 1, 2, 3 and 7, 8, 9, the units, and the order of every record. Tests look these up, so nothing may be reordered or retyped.

The other files get the same treatment in the same pass. Long declarations and definitions in the header and implementation break after the opening parenthesis. Section comments in the interface table move back to the indentation of the surrounding entries. Trailing comments in the interface struct get realigned. The `KindCase` array and one long `EXPECT_EQ` in the tests are rewrapped. None of this touches any signature, slot index or value.

Since nothing semantic changes, there is no new test to write. The checks are that the existing classification tests still build and pass against the same fixture data, and that running the formatter again over these files leaves them untouched. That second point confirms the layout now matches the configuration, not just my reading of it.